The engine tests bundle two scenarios into one case. The second, a save folder made read-only, sits after a geteuid check. Under root the case reports as skipped even though its PCX half has already run. The save path also has no coverage for an output file the user has made read-only: a new run should fail that line and leave the file as it was. I want each scenario in its own case, and that read-only-file behaviour pinned down. The tests should also run without the build-folder environment variable set.

Right now AFailedSaveLeavesNoPartialFileAndKeepsTheEarlierOutput first checks that an unwritable PCX line fails and keeps the earlier "earlier output" bytes. Then it checks geteuid and calls GTEST_SKIP under root. After that it makes the save folder read-only with QFile::setPermissions, runs again and expects zero saved and two failures. Because of that layout, the folder part reuses the PCX data, and its final folder listing has to name b.pcx. Under root the whole case is marked skipped, which hides that the first half passed.

The gap I care about more is a read-only output file inside a writable folder. If the engine writes to a temporary file and renames it over the target, as the test's wording expects, the rename is governed by the folder's permissions, not the file's. It could replace a file the user deliberately protected. The wanted outcome is that such a line is reported as failed and the bytes stay identical. I still need to look at whether the engine already refuses in this case or needs a check of its own before replacing.

So I split the folder scenario into its own case that skips at the very top under root. It uses two JPEGs, so a first run can assert saved equals 2 as a precondition. I then make b.jpg owner-read-only, change the caption, and expect only "2 b.jpg" among the failures with the earlier bytes intact. The folder-level check follows as before: permissions restored right after the run, zero saved, two failed, a.jpg unchanged, and the folder holding exactly a.jpg and b.jpg with no stray temporaries. The original case keeps only its PCX assertions and its result becomes const.

Separately, the process-based test fixture builds the brindleway-batch path from BRINDLEWAY_BUILD_DIR. When that variable is empty it should fall back to the parent of the test binary's folder, since the test programs live in the build folder's tests/. It should also clean the path before checking that the program exists.